Opening a file that an encrypted save produced sometimes fails: its random bytes can look like a damaged file of its format. The program then reports the file as damaged and never asks for a pass phrase, so the user cannot open their own file. A refused open also leaves stale state behind: the previous picture, its undo history, or bytes decoded under a wrong phrase. An encrypted save can write a file that will never open again, or one that opens as some other picture without asking. These messages are also English-only. Opening should always be recoverable, and the messages should be translated.

Today OpenImage splits an aborted plain read three ways. If the reader gave an AbortReason, it shows that reason and stops. If the file cannot be decrypted in memory, it shows the too-large text. Only otherwise does it try the remembered phrase and then the password dialog. The flaw is in the first branch. An encrypted file is random bytes, and a reader now and then takes them for a damaged file of its own format and gives a reason. So "has a reason" does not mean "not encrypted", and the user is never offered the phrase that would open the file.

I will fold the three branches into one. Any refusal, with or without a reason, goes on to the phrases. I keep the plain read's reason and its ValidRows before decrypting overwrites them. The too-large case still asks nothing, but it now puts the plain reason ahead of the size text when there is one. Otherwise the remembered phrase is tried, and the dialog is shown once. If the user cancels and a reason exists, the file is treated as damaged and NotAPictureText explains why. If a wrong phrase is entered, kWrongPhraseText is followed by NotDecryptedEitherText with the plain reason.

The message waits until the end of the road, after the view is settled. A failed decrypt leaves its own garbage load in the view. So when something was tried and still aborted, ShowPlainReadAgain reloads the file if the plain read kept rows, or blanks the view if it kept none. The FRoadCount checks after each DecryptAndLoad stay, because a file opened meanwhile owns the view.

A few things after the road need tidying too. On failure, FPictureFileName is currently left as it was; it should become empty. The undo and redo copies of the earlier picture must go whatever the outcome. A refusal that kept no rows should blank the view, so the title and the disabled buttons do not contradict a stale picture. btnClearClick has the same gap: it clears the image but keeps the file name, title and undo history.

Saving encrypted is the other side of the same rule. The open road only notices encryption when the plain read fails, and only shows the result if the decrypted bytes read as a picture. So before writing, I check with a throwaway reader, ReadsAsPicture, that the plain bytes load with the reader for the name's extension. After encoding, I check that the coded bytes do not load. If either check fails, a message says the file was not saved: in the second case the user is asked to pick another phrase. I prefer refusing the save to writing a file that cannot be recovered.

The messages become translatable through MessageText, which looks up the lxLang1 identifier and falls back to English. FormatMessageText fills in values and falls back to the English format if a translation rejects them. That means TooLargeToDecryptText stops being static. The English texts go into the header as constants.

Tests should show the following. A cut BMP asks once and, when cancelled, shows text starting with kNotAPictureText that mentions damage. A wrong phrase gives kWrongPhraseText, then a blank line, then kNotAPictureEitherText. A truncated GIF still shows its rows before the cut after the dialog. The caption falls back to the bare title. Each language has its own distinct text. The earlier test that expected no phrase prompt has to be rewritten.